Our JSON writer prints some floating-point numbers in exponent form. A date stored as 786000000 seconds comes out as something like 7.86e+08, while other dates in the same file are plain digits. Numbers should always be written as plain decimals, while still being the shortest text that reads back as the same double. Separately, the string escaping and number formatting are private to the writer. Other code now needs to emit JSON pieces directly, and it should use exactly the same escaping and number rules rather than its own copy.

Today the writer has two helpers in an anonymous namespace. `writeString` takes a `const std::string&` and escapes quotes, backslashes, forward slashes and control characters, using short escapes for \n, \r, \t, \b and \f and \u00XX for the rest. It copies unescaped runs in bulk, keeps well-formed UTF-8 sequences as they are, and replaces each bad byte with U+FFFD. `writeNumber` writes "0" for non-finite values and otherwise calls `std::to_chars` with no format into a 64-byte buffer. That default picks whichever form is shortest, so a round value like 786000000 loses to its exponent form. That is the cause of the inconsistent dates.

For numbers I want `std::chars_format::fixed` with no precision. That still gives the shortest round-tripping text, only restricted to plain decimal notation. I don't want `%.17g` or a fixed precision: those either bring exponents back or add noise digits. Special-casing integral doubles would fix the dates but leave large or tiny non-integral values inconsistent. The cost is buffer size. The largest double has 309 integral digits, so 64 bytes is far too small, and a failed `to_chars` would leave `result.ptr` at the buffer end and append junk. I'll size it at 400. Very small magnitudes print as a long run of leading zeros after "0.". I believe the smallest subnormal still fits, but I'll confirm that in a test rather than assume it.

For reuse, I'll move both helpers out of the anonymous namespace as public functions with JSON-specific names. The string one will take a `std::string_view`, so callers holding views or literals don't need to build a `std::string`. The run flush then becomes `out.append(text.substr(...))` instead of the three-argument `std::string::append`. Everything else about the escaping stays byte-for-byte the same, including escaping '/'. The neighbouring code that will emit escaped Base64 probably relies on that. `writeValue` stays private and just calls the renamed functions for keys, string values and floats. The integer paths are untouched, since they already go through `std::to_string`.

This goes with the same kind of cleanup elsewhere: `decodeUtf8` and a hex-digit helper are being made public in the text utilities. I'll also need declarations for the two new functions in this writer's header, and I still need to check which header callers include. The existing `isValidUtf8` call inside the string loop works unchanged on a `string_view`, since it already builds one.

Edge cases to keep in mind. NaN and infinities still become "0". Negative zero will likely print as "-0" under fixed format, as it probably did before. Values that were already plain, like 0.5, keep their current text. Integral doubles now print without a decimal point, so anything reading the output back has to accept that. JSON readers do.

Tests should check the following:
- 786000000.0 prints as "786000000", and 1e21 and the maximum double print as full digit strings with no 'e'.
- Tiny values print without an exponent and parse back to the identical double.
- 0.1 still prints as "0.1".
- Non-finite values give "0".
- For strings, '/' becomes "\/", a lone 0xFF becomes U+FFFD, control byte 0x01 becomes "\u0001", and a valid multibyte sequence passes through untouched, whether the input is a `string_view` or a full string.